The drive list in the savegame browser now also offers game folders with long labels, such as "Spielordner (…)" or "c: (Steam: Cultures)". When the list opens, these labels get cut off on some styles, and players cannot tell the games apart. The open list should show every label in full, while the closed combo box keeps its current width.

Right now DriveList::list() clears the list and adds each drive's name, and that is all it does. The popup view is as wide as the style makes it. Some styles widen the popup to fit its contents; others keep it at the combo box's width. The drive list now mirrors the places that sysinfo lists, including each game's prefix or folder, so long game names get clipped. I don't want to widen the combo box itself, because that would push the browser layout around. I'll only set a minimum width on the popup view after filling it.

I'll take the larger of the view's sizeHintForColumn(0) and each name's horizontalAdvance plus the focus-frame margins on both sides. Then I add the view's frame on both sides. If count() exceeds maxVisibleItems(), I also add the scrollbar's extent, since a vertical scrollbar will eat into the width. The header needs a private declaration. A test could open the popup with a long label and check that the view's width covers that label's advance, and that the closed width stays unchanged.